Opening the settings file today goes wrong in a few ways. When that file is missing, it is created by a separate step after the read. That step can follow a link that appeared in the meantime, and it does not apply the rule the kernel uses for links and files in shared (sticky, world-writable) folders. When the walk refuses a path, the user gets no reason, or the wrong one. A missing file behind a link to a folder is also reported as dangling. Settings should be read, or created if absent, under the same rules the kernel applies, and failures should be logged in the system's own words.

Right now WalkToFile resolves each name itself. It applies MayFollow only to links: a link in a sticky, world-writable folder is followed only if I own it or the folder's owner does. The final name is accepted whatever its owner. Every failure returns Walked::Unusable, with errno left as whatever the last system call happened to set. When a readlinkat returns 0 or a target too long for the buffer, the reason is useless. When the limit of kMostLinks is passed or MayFollow refuses, there is no reason at all. The Missing/Dangling split uses links > 0, so a single link anywhere in the path, even one naming a folder in the middle, turns a plain missing file into Dangling.

I want the walk to behave as the kernel does and to say why as the kernel would. I split the shared-folder test into IsShared and rename MayFollow to Ours. When Ours refuses, it sets EACCES. I apply Ours to the final non-link entry as well as to links, so a file placed in a shared folder by someone else is refused the way the kernel's own rule for such files would refuse it. I also expose IsSharedFolder for a descriptor, since callers will probably want to ask the same question. Each other exit gets its errno: ENOENT for a missing name, ELOOP past the link limit, ENOTDIR when a middle name is not a folder, and ENOENT or ENAMETOOLONG when readlinkat returns 0 or fills the buffer. A negative length keeps readlinkat's own errno. If fstat inside Ours fails, its errno stands.

For dangling, I track whether the final name arrived through a link that was itself the last name, meaning ahead was empty when the link was met. Once that is set it stays set, so a chain of links ending in nothing is still dangling. A link to a folder followed by a missing file becomes Missing. I keep the existing behaviour of resetting folder when the missing name is not the last one, so callers cannot create things in the wrong place.

The reader side needs a combined read-or-create. It walks once, reads the file if it exists, and otherwise creates it with O_CREAT | O_EXCL | O_NOFOLLOW in the walked folder descriptor. If a name appears in between, the create fails instead of following it. On EEXIST it falls back to a plain read. Any other failure logs the toolkit's "can't create file" message. OpenConfigurations switches to this instead of wxFile::Create. I keep the firstStart check based on wxFileExists.

Tests should catch the logged errors and check that exactly one is reported and that it contains strerror of the expected reason. They should cover a link planted by "nobody" in a sticky shared folder, a file made by "nobody" there, a missing file behind a folder link versus a dangling final link, and an immutable file where creating or writing fails. Rows should be skipped where immutable flags are unsupported.